With SDL's software renderer, blended untextured rectangles such as a dimming veil behind a popup or alert are very slow. They take most of a frame, just as opaque backgrounds did before they got a fast path. Every plain rectangle, opaque or translucent, should draw quickly so that dialogs over the board stay smooth.

Today flush() takes the fast path only when the batch is opaque. In that case fillOpaqueRectangles() checks that each quad of four vertices is an upright rectangle and fills it. Any blended batch, textured or not, goes to SDL_RenderGeometry. The software renderer sends geometry through its triangle rasteriser, which is far slower than its rectangle fill, and its rectangle fill also handles blending. So the opaque-only condition is too narrow. A translucent veil, which is likely what the new alert offering a screen board puts up, pays the full triangle cost.

I will key the condition on the batch having no texture rather than on it being opaque, and rename the helper to fillPlainRectangles, updating its declaration and comment. The blend mode is already set before the fill for untextured batches, NONE when opaque and BLEND otherwise, so the rectangles are drawn in the batch's mode. Batches with a quad that is not upright still fall back to geometry with nothing drawn. I still need to check that the fill takes each rectangle's colour and alpha from its vertices. A test should compare a half-alpha veil over a background drawn both ways.